The geometry tests for the About window, and for the main window too, use names that speak of where controls were "designed": the test slots `windowLooksAsDesigned` and `controlsSitWhereDesigned`, and a data column called `designTwips`. Those words point to a design source that these tests do not compare against. What the tests check is the fixed layout in twips. The names should say "laid out" so the tests describe what they check, and the wording should match across the test files.

In this test, `windowLooksAsDesigned` checks the About window's title. The data-driven pair `controlsSitWhereDesigned_data` and `controlsSitWhereDesigned` gives each control name a rectangle in twips, plus an optional caption. The test converts each edge with `twips::toPixels` and compares the result with the widget's geometry. It also checks that the control's parent is the form and that the control fits inside the form's rect. None of that changes. I only rename the slots to `windowLooksAsLaidOut` and `controlsSitWhereLaidOut`, with the matching `_data` slot, and rename the column `designTwips` to `layoutTwips`.

The column name appears twice: once in `QTest::addColumn` and once in `QFETCH`. Both must change together. If they don't, QFETCH can't find the column and the test aborts at run time, not at compile time. The local variable that QFETCH declares takes the same name, so every `twips::toPixels` call has to use it. Qt runs the data slot by pairing it with the test slot through the `_data` suffix, so those two names must also match. The main window test uses the same `controlsSitWhereDesigned` slot pair, declared in its class body. It gets the same rename in both the declaration and the definition so the wording stays the same across the suite. The expected rectangles and captions stay exactly as they are, so the tests should pin down the same geometry as before under the new names.